Today the encoder picks each frame's block kind from the transient detector alone. Steady or moderately active material therefore gets a long or medium block whether or not that block codes it better. The encoder should choose between long and medium blocks by which one will lose less at the bit budget the frame actually has, so frames are not coded with the worse-fitting kind.

Today Encode takes the next frame's kind straight from ChooseFrameKind. That detector returns short for a sharp attack inside the frame, medium for a sharp attack outside it or moderate activity, and long otherwise. It never asks how well each transform would code the spectrum. A tonal frame with some movement can end up medium and lose a long block's resolution. A noisy, spread-out frame can stay long even though the medium block's spectrum might code with less error. I will keep the detector's verdict for short, and whenever the current kind is not long, because the window overlaps next to short or medium frames depend on it. Only a long current frame gets the comparison between long and medium.

For the comparison, I transform the next block, input [N, 3N) of the kept samples, with each kind's own windows. The first sub-block's left overlap comes from StartOverlap against currentKind_, the inner ones use InnerOverlap, and the last uses EdgeOverlap. I score both results with a reverse water-filling estimate of an ideal coder's error. Running the real quantisers twice would be far more costly. The transforms are orthonormal, so coefficient error equals sample error and the two kinds compare fairly. The bit count is the main VQ part's total, plus the peak part's for long blocks. The real quantisers are far from ideal, so I grant the ideal coder only half of that. The trial spectrum and powers need their own buffers of 2N. Tests should check the water-filling error by hand: zero bits lose everything, silence gives zero, coefficient order does not matter, and one concentrated line costs much less than the same energy spread out.